Loading a large DXF drawing takes longer than it should. The bounding-box helpers are called for every point of every entity during loading, but they live out of line in the implementation file, so each point pays a full function call. Loading large drawings should be faster, and the box results must stay exactly as they are today.

Today the header only declares ExpandBox, UnionBox and IsEmptyBox, and their bodies sit in the geometry source file. ExpandBox is six compares and assignments. UnionBox checks IsEmptyBox and then makes two ExpandBox calls with the top-left-near and bottom-right-far corners. Every point the loader touches goes through a call into another translation unit. Unless the whole program is optimised across units, the compiler cannot inline these, so the call overhead is probably larger than the work itself. Moving the three bodies into the header as inline functions, unchanged, lets the compiler fold them into the hot loops. I prefer this over hoisting bounding logic into each caller, which would copy the same compare sequence everywhere. The out-of-line definitions in the source file must go, or there would be duplicate definitions. IsEmptyBox must be defined before UnionBox because UnionBox uses it, so its separate declaration below is dropped. OffsetBox, RotateBox and the rest stay out of line.

The semantics must not drift. The Top/Bottom sense is inverted: Top grows upward and Bottom downward. IsEmptyBox is written with negated comparisons so that a box with NaN coordinates counts as empty. A test should pin down three things: ExpandBox on a fresh box, UnionBox ignoring an empty or NaN box, and UnionBox merging two boxes including their Z ranges.